When a Deep Search recovery log of an NTFS partition is saved and loaded again, the log does not keep where the $MFT was found. Reloaded Deep results can only read records where they were found. That location should go into the log and come back on load. Older logs must still load.

Today the loader ends ReadValues with ReadContinuationSection, which fills log.results.continuations and nothing more. On load, app.mft_fragments is reset to empty. A Basic NTFS result rebuilds the fragments from record 0 through BuildMftFragments. A Deep result has no such fallback, because the $MFT map the search found is never written to the log. So the tail of the log needs to carry a second optional piece alongside the continuations. I will replace the continuation-only section with a trailing-sections reader and writer that handle both continuations and MFT fragments.

That way the existing continuation format stays inside the same framing, and a reader of an older log that stops after continuations can simply leave log.mft_fragments empty. On the save side, fragments are passed only for Deep mode on NTFS; otherwise a null pointer goes in. The writer call sites and the LogSource/LoadedLog structs need the new field. Tests should round-trip a Deep NTFS log with fragments. They should also load an older log that has only continuations and check that the fragments come back empty. A Basic NTFS load should still rebuild the fragments from record 0.